Every Qt-dependent test file creates its own application object. Some call a shared helper in each test, others register a gtest environment or make one in SetUpTestSuite. This duplication is fragile and easy to forget when adding tests. Each test program should get one Qt application, set up in a single place.

Right now this report PDF test includes PrintTestApp.h and has a local app() wrapper around test::ensureApplication(). It calls that wrapper from ReportPdf::SetUp. The ReportPrinter and CPrintListDlg tests do the same thing, one call per TEST. The signalling and settings suites each register their own ::testing::Environment, which builds a QApplication with a temporary config home, test-mode QStandardPaths and the C locale. PtyLink makes a QCoreApplication in SetUpTestSuite. So there are three mechanisms, and a test that forgets to call one crashes on its first widget.

I want each test binary to own exactly one application. It should be created in a shared main or environment, probably linked into every Qt test target. The per-file helpers and calls can then go. That replacement, and its wiring into the build, still needs checking. It has to keep what the removed environments did: the offscreen platform when QT_QPA_PLATFORM is unset, a private HOME and XDG_CONFIG_HOME, QStandardPaths test mode, and the C locale. PtyLink only needs a core application, so a full QApplication should be acceptable there too. The existing tests passing unchanged, with no local setup, is the check.